Two test files each carry their own copy of the same helpers: one builds a hand-written keyed archive, and one decodes an archive leniently and returns the object along with the first error. The copies can drift apart. The tests should share a single definition so that decoding behaviour is tested the same way everywhere.

This file defines archiveOf and decodeLeniently inside its anonymous namespace. archiveOf wraps a "$objects" array into a KeyedArchiver JSON document whose root is object 0. decodeLeniently makes a KeyedUnarchiver, decodes "root" as T, and returns the object together with unarchiver->error(). Another test file has the same two functions, word for word. Both files already include a common test-support header, which is the natural home for them. I'll put them there: archiveOf as an inline function, decodeLeniently as a template. That header also has to include KeyedUnarchiver.h and <utility>.

Headers should not rely on `using namespace kit`, so the shared versions need to qualify kit::Ref, kit::make and kit::KeyedUnarchiver in full. This file keeps its own `using namespace kit`, so its callers still compile unchanged. What needs a look is that nothing else in the anonymous namespace still declares a function with the same name, which would make calls ambiguous. No new test is needed; the existing decoding tests should keep passing exactly as they do now.